Several sources are wrapped at a narrower line width than the formatter now expects. Short constructor calls, lambdas, initializer lists and one-line helpers are split over several lines, and some continuation alignment is off. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. I want the sources laid out to match the current formatting settings, so that a format run is clean and later reviews show only real changes. Behaviour must stay exactly the same.

The code behaves correctly. Only its layout is out of step. In `Ingreso`, the `kChosenCargoDisplay` initializer is packed as if for a narrower width. The `Command2` connection with its `desk_.quit()` lambda is split across two lines. The `QMessageBox` construction in `reportProblem` breaks inside its argument list. In `kDeductionBoxes`, "Iosper" carries extra padding that no longer matches its column alignment. Other files show the same pattern: the `Haberes` constructor's initializer list, the `applyColours` condition, `elementName`, the ternary in `installFontSubstitutes`, `Form::control`, and the `opincentivo` toggle lambda in `connectRules`. Together these suggest the formatting configuration now allows wider lines, but that still needs a look rather than being assumed.

I will not hand-edit individual spots. Instead I will rerun the formatter over every affected file, so the result is exactly what the tool produces and a future run is a no-op. Hand-tuning would likely drift again on the next format. I will reflow only. I will not reorder entries, rename anything, or touch logic, so each change stays purely whitespace and line breaks and is easy to review.

The main risk is tables whose order carries meaning. `kChosenCargoDisplay` must still hold the same 13 names in the same sequence. `kDeductionBoxes` must keep the row order its comment describes, with `DeductionCount` entries. String literals such as the "Dato no válido" caption must be untouched. For verification, the build should still succeed, and a formatter check should report no differences. Existing behaviour tests should pass unchanged, since layout is the only thing moving. A whitespace-insensitive comparison of the two versions of each file should come out empty.